The emulated Mac can follow a timeline of machine events such as sleep, wake, plug, battery level and temperature. It cannot yet play a caller that talks to the charge holder over its socket. As a result, the holder's request path cannot be driven or checked in virtual time: setting a charge band, asking for a full charge, or asking as a non-administrator account. The timeline should be able to say "at minute N, this account asks the holder for this band", and the trace should record what the holder answered. The holder's socket path, band file path and per-caller accounts also need to be configurable on the emulated machine.

Today the emulated machine carries a holder lock path and a settle callback, but the holder has nowhere to listen: it has no socket or band path of its own. The platform interface probably asks for these through holderSocketPath and holderBandPath, together with peerIdentity and isMember for deciding who a caller is. The emulated machine needs to answer all four. I plan to keep the paths as plain strings, returning nullptr when a string is empty, in the same way holderLock works. I will also add a callerFiles prefix: another process can write a file to state its account, and when the prefix is empty every caller counts as the administrator.

Timeline events already carry word, percent and temperature. I am adding band and holder words. They carry the lower and upper bounds, a full flag and an optional Account, and happen() passes them to ask(). The emulated process itself is the peer of these requests. Because of that, peerIdentity for our own pid has to report the account of the request under way, not a fixed one. For other pids it reads the caller file. I considered opening a connection immediately for each request and handling them in parallel, but that would make the trace order depend on the scheduler. Instead I queue requests in a deque (asks_) and keep at most one open in an optional OpenAsk (asking_). sendNextAsk opens the next request only after finishAsking has closed the one before it.

The order relative to time is the subtle part. advance() is where the run loop gives up control, so it should first call finishAsking. Every ready descriptor has been served by then, so the holder has had its chance to reply. finishAsking records a reply ClockEvent, with no answer when nothing answered or the output was not a single line, and then sends the next request. If it sent one, advance returns true so the loop serves it before time moves on. The waiting branch also returns while askingAccount() holds a value. Because the class now owns an open socket, the destructor has to be declared out of line so that it can close it.

Tests should pin down several things: requests made at the same minute are answered in order; the default account is the administrator; a named account reaches the holder through peerIdentity; a missing holder gives a reply with no answer; and the next timeline event does not happen until the reply for the current request has been logged.